The sources are laid out inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width used elsewhere. This test file for rendering the controller (the globe of 150 people) is one example. I want the whole tree, tests included, reformatted to one consistent style so that future changes produce clean, behaviour-neutral diffs.

In this test file, `befriend` opens its brace on a new line, while `GlobeOf150People` and parts of the rest of the tree use attached braces. Two lines are also long: the single-line `if (j != i) c.add_connection(...)` and the `sky` lambda's three-way colour comparison. The other files in the tree have the same mix, with one-liner operators, hand-aligned trailing comments and long GL call argument lists. Style drift like this makes real changes harder to review. Running the project's formatter over everything is the straightforward fix, and it is better than hand-editing file by file, because a hand pass would drift again. The wrapping elsewhere suggests a column limit of about 100.

Here the formatter attaches the brace to `befriend`, moves the `add_connection` call onto its own indented line under the `if`, and breaks the `sky` return after the second `&&` with a continuation aligned under the first operand. None of this changes any token: the seed arithmetic, the 0.3f weight, the `< 3` tolerances and the pixel coordinates all stay the same. There is no new behaviour to test. The check is that the build still compiles and the existing render test still passes, so that the pass is provably formatting-only. It is probably also worth committing the formatter configuration so that later edits keep this style.